The simulated Watlow F4 moves its chamber temperature toward the target at constant degrees per second and stops exactly on it. A real chamber has thermal mass, heater and cooler power, loss to the room, dead time and a control loop that lags and overshoots, so software tested against the simulator never sees realistic settling. The simulator should offer a physical chamber with adjustable plant and loop parameters, keep the current constant-rate behaviour as a selectable option, and give the same temperature at a given moment no matter how often it is polled.

Right now `advance()` hands the elapsed time to `simulate()`. That function slices the interval into ticks and, on each tick, uses `approach` to move `temperature_` toward the target at `heatRate_` or `coolRate_`, or toward `ambient_` at `driftRate_`. A branch ladder covers the hold-at-target and missing-output cases. This works fine for constant rates. It cannot express heat capacity, wattage, loss to the room, dead time or a controller with its own dynamics, and all of the temperature state sits in loose members on the controller.

I am moving the chamber's physics into its own `Chamber` type and making `WatlowF4` the thing that drives it. The controller still decides the target and which outputs are set up. A new `drive(at)` bundles the control target at a given time together with `heats()`, `cools()` and `ambient_` into a `Chamber::Drive`. The chamber then decides what the temperature does. The linear model moves into the chamber as `drift(dt, drive)`, so the old behaviour survives as one of two models instead of being thrown away. `setRates` just forwards, and the chamber does the check for rates that are not positive. The `heatRate()`, `coolRate()` and `driftRate()` accessors and the `kDriveRate`/`kDriftRate` constants go away, so anything that read them, the panel probably included, has to get that information from `chamber()` instead.

The thermal model needs fixed steps of `Chamber::kStep`. It would be tempting to keep slicing the interval since `lastUpdate_`, but a lagged, overshooting system integrated from wherever the last poll happened to land would give a different temperature depending on how often someone asked. So I count steps on a grid anchored at clock zero. `stepsDue(now)` floors `now / kStep` with a small epsilon so that a time sitting exactly on a grid point isn't lost to rounding. `steps_` records how many steps have run, and `advance()` runs each missing step with the drive evaluated at the end of that step. The linear model keeps its own path through `simulate()`. `lastUpdate_` is updated in both cases.

Some edge cases. When the model is linear, `steps_` does not move. Switching to thermal would then replay every step since construction, so `setChamberModel` calls `advance()` first and then resets `steps_` to what is due now. `setPlant`, `setLoop` and `setRates` also call `advance()` first, so time up to now runs under the old parameters. The chamber starts at 75 degrees with 1.8 degrees F per kelvin, because the default unit is Fahrenheit. `changeUnit` has to convert the chamber's internal state, not only one temperature, so I pass it the new degrees-per-kelvin scale and the conversion function. Every place that used to read `temperature_` now reads `chamber_.temperature()`: `temperature()`, the temperature register, `targetNow`, and the start point a new run records.

Outside this file, the header gains `Chamber` as a member and drops the rate fields. The panel needs model radio buttons and plant fields. The scripted steps get `chamber`, `plant` and `loop` words, and they check `Chamber::refusal` before they queue a change.

Tests should pin down several things. In the thermal model, the temperature after an hour must be identical whether the controller was polled every second or only once at the end. The linear model must reproduce the old ramp-and-hold results. Switching models partway through must neither replay nor skip time. Parameters changed at time t must leave the history before t untouched. A unit change must convert the thermal state consistently. Plant values that the chamber refuses must be ignored.